The sources don't match the project's clang-format style. System headers such as fcntl.h, pthread.h, sys/stat.h and unistd.h sit mixed in among the standard C++ headers. Short switch cases put their return on a separate line, and some long expressions are wrapped by hand. The code should be reformatted to the configured style so format checks pass and future diffs carry no layout noise. Behavior must not change.

In this file the includes after "data/dump_decoder.h" interleave the POSIX headers (fcntl.h, pthread.h, sys/stat.h, unistd.h) alphabetically with cerrno, climits, csignal and the rest. The formatter's include ordering evidently puts those .h system headers ahead of the standard library headers within the block, so I move them to the top. In InOutErrorMessage, each case whose body is a single return gets folded onto the case label line, as in "case ENOTDIR: return "Path not found";" and the default. The EFBIG case carries a trailing comment, so its return stays on its own line. None of the message strings or case groupings change, and ENOENT still falls through to ENOTDIR's message.

This is a project-wide reformat, not a hand edit of one function. The same style is applied to the other sources too: include reordering, switch folding, and rewrapping of long Fail calls, lambdas and string concatenations. Since it's purely whitespace and ordering, existing tests should pass unchanged. What really needs checking is that a format check run on the tree reports nothing left to fix.